The billing list window makes a full text line for every call as the month's query is read and keeps all of them. On a busy month that is a lot of formatting before anything appears, and a lot of memory held for the whole list. The list should instead keep the calls and make a line only when a row is actually shown, saved or printed. What the user sees, saves and prints must stay exactly the same, with numbers or with phone-book names, including names that start with "-" and calls with an empty number.

Today ReadBillingList walks the billing query and hands each row to its caller as a finished line. The callback takes a QString, so the reader has already resolved the phone-book name and called the formatter before the caller gets anything. The window appends those strings to its list, so the shown list holds one formatted line per call for as long as it is open. The cost is paid up front, both in time and in heap, for rows the user may never scroll to.

I want the reader to stop formatting. Its callback will receive the raw TConvBilhete and the name it resolved, which is empty when names are off or nothing matched. The caller then decides when to turn the pair into text. The window gets a list model that takes the records between Begin and End and builds a row's line in data() when the view asks for it. Lines() makes the whole list for saving and printing from the same records, so the screen and the files cannot drift apart. I prefer this to keeping lines but trimming them, or to formatting in chunks while scrolling, because the record is the smaller thing to hold and the formatter is already a pure function of record and name. Passing the resolved name, rather than letting the model look names up again, keeps phone-book access inside the read and out of painting.

Every caller of ReadBillingList has to change to the new callback shape. The list fixture in this test file will format with FormatCallRecordLine(record, name), so its existing tests keep checking the same lines. The model also needs a label through Begin, because the first line ends with it. Rows should not appear until End, so the view does not see a half-read list while the read is still going on.

The new test should check that the model's lines equal the three-argument formatter applied to each record with and without names, row by row through data(). The model's rowCount has to stay 0 until End and then be 7. The test must cover a name that starts with "-", a numbered call with a name, a call with an empty number, the label at the end of the first line, and the count in the totals. The window test should confirm that the view's rows equal the lines the window saves, for a list long enough to scroll.